A project that was created from a quota library keeps the summary rows, price expressions and price-analysis data it had when it was made. Once the library is updated, there is no way from the command line to bring those tables in the project up to date. Today the only way is to open the project the way the library manager does. I want a project command that finds the project's quota library through the library registry and copies that data into the project in place. It should report what it copied, in JSON or text, and fail clearly when the registry or library cannot be found.

The project command group already handles things like saving, checking and damage listing. All of them share one options struct with fields for the file, output, DDL and tables. None of them touch the library registry. The project code seems to provide CopyLibraryData in uProjectUtils, which fills a TLibraryCopyCounts with summary rows, price expressions and their rows, and price-analysis sets and their rows. The demo also calls it after loading DekSetup.xml and registering libraries. So the copying itself exists. What is missing is a way for a user to run it on a saved project file.

I'll add a "refresh" command. It calls CheckInPlace on the file first, because it saves over it. The registry path comes from a new --xml option and falls back to TOrvanFiles::DekSetupXml(), which is what the registry commands elsewhere use. Unlike those commands, a refresh cannot work from an empty registry. So I refuse anything that is not a plain file with "no registry". A folder-only check would not be enough here, because a missing file would simply yield nothing registered. Once DekSetup() has loaded the file, I open the project and read PrjInfo()->DEKID. Then I check DekSetup().GetDek for that id before copying. That way the error names the library id, the project and the registry, instead of some failure deeper inside CopyLibraryData. If CopyLibraryData returns false, the id is registered but the library could not be opened, so I report that separately.

I'm not adding a library-id override, and I'm not building the copy into the open/save path. The project already records its library, and the registry is the single place that says where that library lives. Using both matches how the library manager behaves. Saving goes through prj->Save with TerminalProgress, like the other in-place commands.

For output, the JSON form gives the file, the dekId and all five counts. The text form gives one summary line. The option struct gains an xml field. The file needs includes for uZELKFilePath, uDekSetup and uProjectUtils.

A separate unit-init change registers udeksetup_unit in the unit table. The sample library generator now writes budget-rule details and price-analysis tariffs, so a refreshed sample project will actually carry price expressions and analysis rows. A test should refresh a sample project against a registry holding its library. It should then check that the counts match what a reload sees, with price-expression rows and analysis rows both non-zero. It should also cover three failures: a missing registry file, a library id that is not registered, and a read-only or damaged project that CheckInPlace turns away.